The sample plug-in only echoes and reverses texts, so it shows nothing of how a plug-in uses the host's data store over the bus. It should also keep a key in the data store, so plug-in authors have a working example and the store can be exercised from a real plug-in. Its description should say so.

Today createPlugin builds a Vorn::Platform::Plugin named "Sample", marks it configured and registers only Sample::EchoService. The host registers a built-in data-store service and a platform-events service on its built-in plug-in. Besides the benchmark's plug-in, no plug-in goes through the bus to reach the store. The natural place to show that is the sample plug-in. I'll give it a second service that keeps its state in the data store, rather than folding store calls into EchoService. Keeping them apart leaves the echo example as simple as it is now, and each service stays a self-contained illustration.

The entry file needs only a small change. It includes the new service's header and adds it right after EchoService. The description is extended so the plug-in listing reflects what it does. The service itself goes in its own files, probably using the SDK's data-store proxy. It has to cope with the key being absent on first use, and with the store reporting errors. A test should load the sample plug-in against a bus that has the data-store service. It should check that both services are registered, that a value written through the new service can be read back, and that the echo operations still behave as before.